When the unit's answer to one of our frames arrives with a damaged start, the receiver gives up on the sync byte and goes idle, and the transfer then waits for ever: no reply timeout fires and nothing is resent. Only the real answer, or a resend request, should end the wait. Log texts of the unit, the erase result, code 23, and damaged starts must all leave the reply timeout running so that a lost answer is resent.

Today the wait for the answer lives in words_.linkState. frameArrived drops it from LINK_AWAIT_REPLY to LINK_IDLE for any solicited frame. For an unsolicited one, frameHandled, called by the Dispatcher after handling the frame, tries to compare-exchange LINK_IDLE back to LINK_AWAIT_REPLY. But the receiver also sets the state to idle when a sync byte fails, and that path has no hook that restores the wait. So after a damaged start, supervise sees LINK_IDLE, SuperviseLink reports no timeout, and the transfer hangs. Adding one more restore hook on the sync-failure path would repeat the same fragile compare-exchange dance in another spot.

Instead I make awaitingAnswer_ the single source of truth for the wait. frameArrived only clears it for a solicited code. In supervise I compute an effective state: if the receiver reports LINK_IDLE while awaitingAnswer_ is set, I pass LINK_AWAIT_REPLY to SuperviseLink, measured from lastTransmission_ as before. A frame in progress still reports its own state, so the 100 ms mid-frame silence check is kept. frameHandled goes away, along with its call in Dispatcher::dispatch and the header declaration. The header comment should say that damaged starts count as no answer. Tests should pin down three cases. A lost answer that follows a log text is still resent. A damaged start of the answer followed by silence leads to a resend after the reply timeout. A good answer stops the resends.